Several everyday actions in the image browser feel clumsy. After a delete, rename, move or add, the grid does not keep track of the file just handled. A file with a long name can't be picked by that long name from the command line or by a host file's name; only its 8.3 name works. The delete question names only the cryptic 8.3 name. Listing a directory also prints every long name into the message pane. And `info` gives only the raw boot-sector dump, not a readable description of the volume. Each of these should behave the way a user expects.

Today ListDirectory fills the listing and, as its comment says, prints long names into the pane as the window shows them. That clutters the messages, because the grid already has a long-name column. I want the long names to stay on the entries and the pane to say only that a directory is empty. DeleteFile asks "name - Delete this File?" with whatever name it is given. For an entry with a long name that is usually the 8.3 alias. I'll add NameAsShown, which gives "long name (ALIAS)" or the 8.3 name alone, and have the prompt use it. The single-name form matters when no long name exists, so a test should check both.

For keeping the current row after a command, I'll add RowAfterChange. If the entry is still listed (renamed, moved here, added, not deleted after all), it returns that entry's row. Otherwise it returns the row nearest the old position, and -1 for an empty listing. It keys on the 8.3 name as Entry::Name() gives it, because that is unique in a directory while long names can be absent. Tests should cover deleting the last row (the row must clamp), deleting the only entry (-1), and a rename that sorts the entry elsewhere. ListedNameOf covers the other direction. It maps a user's or host file's name to an entry's 8.3 name by first looking for an entry whose long name matches, then falling back to treating the text as an 8.3 name. The alias work elsewhere (code page 437 capitals, plain letters) probably feeds that fallback, but I still need to check how the two meet.

Finally, VolumeSummary gives the volume in words, one line each: FAT type, label, serial, sizes, free space, geometry, FATs. `info` will print this by default and keep the dump behind `--raw`. A test should pin the first line's form ("FAT type:     FAT12"), since scripts may read it.